With a flux dump there is no way to see, sector by sector, which revolutions of each track read good. A sector that only read cleanly on one pass looks the same as one that was solid on every pass. Also, converting to SCP gives no choice of how many revolutions a track gets, so I can't make a multi-revolution flux image to test with. I want `sectors` to be able to list, per track, each sector and the revolutions it read good on, and `convert` to accept a revolution count for SCP output within a stated range. This matters for judging how marginal a disk is.

Today `Sectors` in the command table takes `--json` and `--data`. In text mode each image's entry is whatever `SectorsText` gives for the opened image: one line of sectors per track, then a summary and problems. Nothing in that output says how many revolutions a flux read had, or which of them each sector came through good on. The `convert` help describes DMK and HFE output. HFE is written as one revolution at 250 kbit/s. It says nothing about how many revolutions SCP flux gets, and there is no option to set it.

For the listing I'll add a `--revolutions` switch to `sectors` and append the text from a new `RevolutionsText(r.disk)` after the normal `SectorsText`. It gets its own block rather than being mixed into the existing lines, so the current layout stays as it is. I'll refuse `--revolutions` together with `--json` with a usage message. Ignoring it silently would be worse, and the JSON shape is a separate question. The check belongs before the `json && data` branch so that combination is caught too. The new function reads the disk's flux state. If there is none, or its per-sector revolutions don't line up one-to-one with `d.sectors`, it prints a single line saying the disk was not read from flux. Otherwise it prints a header with the largest revolution count, then one line per cylinder and head. Each entry there shows a sector id with `all`, `none`, or the list of revolution numbers. Tracks go in a map, so they come out ordered by cylinder then head whatever the sector order is.

For `convert` I need a `--revolutions` entry in its option list marked as taking a value, plus help text saying SCP gets N revolutions a track, from 1 to 5, and one unless told. The usage line also has to wrap differently so the new option fits. Where the value is parsed and range-checked, and how it reaches the SCP writer, is outside the command table. That code still needs a look, so that out-of-range values end in a usage error rather than being clamped.

The test should convert a DMK to SCP with `--revolutions 6` and expect exit status 2. It should then do it with 3 and expect success. Running `sectors --revolutions` on the result should then show "revolutions (of 3)", a track-zero line with sectors marked `all`, and no `:none` anywhere. Running it on the DMK should report "not read from flux".